A single-player game started from a mission path has two faults. The human player keeps the records' default name instead of a name of its own. Cars in that game also take no damage, because the game options leave the damage multiplier at zero, so no car is ever damaged or wrecked. The human player should be named "Racer", the AI drivers should stay "AI", and damage should count in full.

Today CreateSinglePlayerGame builds the game root if needed and appends a DefaultPlayerSetup for the local player with only its car setup set. It then appends 32 AI drivers named "AI" and calls Reset and StartLevel. The player's name is never set, so it keeps the records' default. The damage multiplier in gameOptions is never touched, so it stays at the options' zero. I'll give the player its own name, "Racer", and set damageMultiplier to 1.0 after Reset. It has to go after Reset, on the guess that Reset puts the options back. It has to come before StartLevel so the race starts with damage on.

I'll move the filling of the setups into its own function that takes a vector, so other code, such as the demo race benchmark, can build the same field without a root. The existing test should pin down three things: setup 0 is named "Racer", setup 1 is "AI", and the multiplier is 1.0f after the game is created.